Scan channels can't carry a scaling or alarm limits today. The setup window's grid only takes the existing per-channel fields, so a user who wants a channel read as, say, bar (a gain and offset applied to the raw reading) or wants low/high alarm limits has nowhere to enter them. There is also nowhere to see them. They should be reachable per channel from the setup grid, without changing how the grid looks. Hovering over a channel should show what is set. The values should be checked before being kept, should be applied with Set, and should survive saving and loading.

Scan_Set builds its grid in buildGrid and wires only cellClicked to ScanSet_MSFlexGrid_Click. syncGrid rewrites each cell's text from editor_.gridCellText, using the shownChannel data. ChannelSetup now has optional scaling fields (ScaleOn, gain, offset, unit) and alarm limits, but nothing in this window lets the user edit them. Adding more grid columns would crowd a grid whose layout users and tests rely on. So I'm putting the extras behind a double-click on the channel's own cell, column 1. The other cells keep their current behaviour.

The editing goes into a separate modal dialog, Channel_Extras_Set. I open it in openExtrasWindow, following the same pattern as openShuntWindow. The dialog takes the shown channel, the 1-based channel number and p_.messages, and it runs with exec. The dialog itself validates input (a low limit above the high one is refused and the window stays open) and stores the values only on OK. After exec I call sync() so the grid and tooltips pick up the new values. The double-click handler guards the range: column 1, and row from 1 to rows_ inclusive, because row 0 is the header. openExtrasWindow also rejects any ch outside 0..rows_-1. I'm adding an onExtrasWindowShown hook, queued the same way as onShuntWindowShown, so a test can drive the modal dialog.

To keep the extras visible without changing the text, syncGrid sets a tooltip on each non-header column-1 cell. It is built by extrasTip from extrasText. The tip always starts with the double-click hint. It then adds the scaled formula when scaling is on, and the low and high limits only when they are set. The cell text stays "CH n".

Saving and loading are handled elsewhere: the setup file gets its own Scaling and Alarm Limits sections, written only when they are used. A test should pin down several things. A double-click on cell (4,1) opens a window titled "CH 4 Scaling / Alarm" with default values. An inverted limit pair is refused with a message mentioning the low limit. Valid values land in shownChannel(3), and the tooltip contains the unit. The cell text doesn't change. Closing with the close box keeps nothing. A double-click on another column opens nothing. Set then carries the values into the applied tables.